Two things go wrong when the type of a telegram is changed in the telegram editor. First, the rows of the form change under the keyboard focus. After tabbing away from the type list, the focus can end up on a control the new type hides, or far from where the user expects. It should go to the first control after the type list, just as it does between two types with the same rows. Second, a telegram of frames from a file keeps its file and its per-frame repeat count when it is turned into a listed type. It should name no file and repeat like a new telegram.

Today cbTypExit reads the chosen position and, when it differs from SeTeTypPos, swaps the rows with ShowTypFelder and sets k.el.typ. It is called from ControlExit when the type list loses focus and from OpenPickList after a type is picked. By then Qt has already chosen the control the focus goes to. That choice was made against the old rows, so it may be a control the new type hides or disables. From there the next Tab probably lands on Send. Nothing corrects this. Separately, when the old type is kTypFrameFile, the telegram's anzahl, set to one send per frame of the file, and SeTeBuf.datei survive the change. A telegram of a listed type then sends that many frames and still names a file.

I'll split the body into ChangeType(p) and let cbTypExit handle the focus around it. Before changing rows, I record focusWidget() in a QPointer, so a widget destroyed during the change reads as null. After the change, the focus counts as lost when that widget is null, belongs to another window, is not visible to the form, is disabled, or has no focus policy. cbTypExit takes an onward flag. ControlExit passes reason == Qt::TabFocusReason, which also covers Enter, because KeyEnterNext moves the focus with that reason. OpenPickList passes true. When the user moves on, or the focus is lost, the focus goes to the first control after cbTyp. A mouse click on a still-valid control is left alone. The flag defaults to false so other callers keep their behaviour.

To find "the first control after cbTyp", I don't want a second tab-chain walk. KeyEnterNext already walks the circular focus chain, skipping foreign, hidden, disabled and proxied widgets. I'll factor that walk out into a function that returns the next control from a given widget, and have KeyEnterNext use it. I only call setFocus when that control is not already focused, to avoid a spurious focus round.

In ChangeType, when the old type is kTypFrameFile, I reset anzahl from a TelDefault-filled head, show it in sfAnzT, and clear the file name. I do this before k.el.typ is overwritten.

Tests should load a frame file so anzahl equals its frame count, and then choose type 1 and 100. For each, the count field shows the default, sending writes the default number of frames of the new type, the file is empty, and a count typed afterwards is kept. A focus test should tab out of the type list onto a row the new type hides and check where the focus lands.